Pages from the information service call window.external.SetText before doing their own work. In the terminal's embedded web view that object is missing, so the call is a script error and the rest of the page's script never runs. Those scripts should run to completion.

The web view's pages get a focus script and nothing else, so window.external.SetText is undefined. Any service page that calls it first throws, and everything after the call is lost. The old terminal's automation object had a single method, SetText, which did nothing and returned true. Reproducing exactly that is enough. A bridge back into C++ is not needed because no behaviour depended on the call. I'll inject a main-world script at DocumentCreation so it runs before any page script, and let it run on subframes too. It should attach SetText to an existing external object when there is one, or assign a fresh object otherwise. If neither of those sticks, it falls back to defineProperty.

The test web server that stands in for the service needs a page that behaves the same way. It calls SetText and then writes "ran" plus the result into an element. A test should load that page and expect "ran true". It should also expect "ran true" for HTML handed straight to ShowHtml, so both loading paths are pinned.